The two sweep JSON writers, for sizes and for triangles, each spell out the same fields: the all-cores thread count, the llvmpipe renderer (or null) and the list of modes. That duplication can let the two outputs drift apart, so it should live in one place. Separately, the sweep-running source has drifted from the project's formatting style and should match it again, with no change in behaviour.

In the JSON writer, SweepJson and ModelSweepJson each emit all_cores_threads, llvmpipe_renderer (the renderer string when r.haveLp, otherwise null) and a modes array with name and threads for each mode. I am moving that block into one static helper that both call, at the same point in each object as before. The key order and values for both documents should then come out unchanged. The helper only writes fields. The sweep keeps its own header and version keys, and the triangle sweep keeps camera and passes, ahead of the helper call.

While touching the sweep code, I am also reflowing two spots in the sweep runner to the formatter's layout. The TimeLlvmpipeCameras call in TimeStartView wraps its arguments at a different point. The one-line `if (!r.haveLp) ClearLlvmpipeCells(r);` with its trailing comment gets split so the body sits on its own line. The comment must stay with the ClearLlvmpipeCells call, because it explains why llvmpipe cells are cleared when a later size fails. There is no logic change there. A test should check that both JSON outputs keep the same keys in the same order, including null for llvmpipe_renderer when haveLp is false.